Printf-style logging and formatting helpers are annotated with the raw GCC/Clang `__attribute__((format(printf, …)))` syntax. That syntax does not build under compilers that lack it. Format checking should stay on where the compiler supports it and compile away cleanly everywhere else.

Today the session's Say in this header carries `__attribute__((format(printf, 3, 4)))` directly. Index 3 counts the implicit `this` as argument 1, so format is 3 and the varargs start at 4. The same spelling appears on the port's Say, SayTagged and SayTaggedV, on VornLog::Log, and on the FormatV and Format helpers. On a compiler without GNU attributes every one of these is a hard error. Sprinkling `#ifdef` around each declaration would scatter the same condition across many headers.

I'd rather put it in one macro in a small shared header, common/PrintfCheck.h, and have each file include it. The macro would be VORN_PRINTF(fmt, first), expanding to the attribute where it is supported and to nothing otherwise. The indices carry over unchanged, including the 0 for va_list variants like FormatV and SayTaggedV. That header still has to be written, and the guard should probably test for the attribute rather than a specific compiler. A build check should pin down that a mismatched format still warns on GCC/Clang and that the headers compile without it.